The test data tables in the launcher tests, and a few other test sources, do not match the project's automatic formatting. Rows like "special firmware, No", "another type, silently" and the Kestrix1/Kestrix2 baud-rate cases are wrapped by hand, in ways the formatter would lay out differently. So any formatter run over these files produces unrelated whitespace churn, and real changes get buried in noise. The goal is for these sources to be exactly what the formatter produces, with every test row, value and expectation left unchanged, so that future formatter runs leave them alone.

In `firmwareUpdateChecksComeFirst_data`, each `QTest::newRow` streams ten values into the columns: three integers, a type name, a baud rate, a twin ID, a twin rate, an answer string, the expected messages as a `QStringList`, and a final bool. Someone wrapped these rows by hand. Some keep the first values on the `newRow` line and align the continuation under the stream operators. Others break the row after the empty answer string, so `QStringList(defaultRate)` or `QStringList(rate57600)` starts a new line. The formatter makes different choices. It moves the whole value stream onto its own indented line and fills that line as far as the column limit allows, pushing only the trailing bool onto a following line when needed.

Nothing about what the tests check is wrong. The only problem is that the file is not in the formatter's canonical form. Each formatter run therefore rewrites these lines, which makes reviews noisy and hides real edits. The same holds in the other test sources. The maintenance-tool data row is wrapped shorter than necessary. An include list has `QPushButton` sorted before `QEventLoop`. The HTTP test server builds its response header in an expression wrapped differently from the formatter's layout.

I want to accept the formatter's output as it is, rather than wrap the tables in format-off guards or tune the style options to keep the hand alignment. Guards would spread special cases through the test code. Changing the style would reformat the rest of the project. Some of the results look odd. In the news test, the formatter splits a string literal from the next `<<` operand, so `"7"` lands on its own aligned line. I still take that as produced, because hand-correcting it would just bring back the drift.

The risk to watch is any accidental change to the data itself. Every row has to keep the same name, the same values in the same order and the same count, so each row still matches its `addColumn` declarations. The message constants `special`, `defaultRate` and `rate57600` have to stay as they are. The only thing that may move in the include change is ordering. In the HTTP server, the concatenation still has to build the same header and body bytes.

Because nothing functional changes, these tests need no new cases. The existing data-driven tests should pass exactly as before, with the same row names reported. The check that matters is that running the formatter over these files afterwards produces no further changes. Other test files probably need the same treatment, and I should check them too.